Several test files for the image format readers and writers (PCX, PPM, TGA), and the PCX writer itself, do not match what the project's code formatter produces. Running the formatter over them rewraps macro calls, initializer tables, long assertions and a nested conditional, so anyone who formats on save gets unrelated noise in their diffs, and a formatting check cannot be enforced on these files. Bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour, test values and test coverage must stay exactly as they are.

The files are hand-wrapped in places where the formatter would choose differently. In the PCX tests, the INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis and packs two TRoundTrip values onto some lines. The HeaderFieldsAsWritten table pads its rows to one spacing, the plane-layout comments in PlaneLayoutsOfOtherWriters are aligned to a column that doesn't match the last, longer line, one EXPECT_EQ comparing the bytes after offset 128 runs past the line limit, and the ASSERT_EQ around fmttest::Run splits the command string concatenation mid-expression. None of this is wrong, it just isn't what the formatter emits.

The cause is simply that these files were not laid out by the formatter with its current settings. The other files edited alongside follow the same pattern: the PPM and TGA tests have parameter lists and case tables wrapped by hand, and the PCX writer's SaveToStream has a nested conditional for bits and a long boolean for invert laid out manually. So the fix is to run the formatter over each of them and accept what it produces.

I could instead protect the hand-aligned tables with formatter-off markers, or adjust the configuration so the current layout is kept. I'd rather not. Off-markers scatter noise through the tests and tend to spread, and bending the configuration to fit a few tables would reflow everything else in the project. Accepting the formatter's layout means the aggregate initializers with trailing elements go one per line (as in the Tga helper's header vector and the TGA and PPM case tables), the gtest macro arguments align after the open parenthesis, trailing comments line up, and the chained ternary for bits gets its aligned form. Some of that is longer vertically, but it is stable and mechanical.

The one thing to watch is that nothing semantic moves. String literals must not be split or altered. That matters especially for the PPM cases with embedded bytes and the explicit length of 19 passed to std::string, and for the shell command string built around src. Byte values in PcxFile and Tga calls, the expected sizes like 128 + 769, and the order of fields in each case struct all have to come through unchanged. Comments such as "plane 3: pixel 2" must stay attached to the element they describe. I'll reread each reflowed table against its struct fields to be sure no element shifted position.

Nothing else needs to change in code. In SaveToStream, the bits expression and the invert condition keep the same operands and precedence; only line breaks move. The "<< log" streamed onto the ASSERT_EQ stays attached to the same assertion. If the project has a formatting check in its build or hooks, these files can now be included in it. Other files in the test directory probably deserve the same pass, but that still needs a look rather than an assumption.

For verification there is no new behaviour to pin down, so no new test. What should hold is that the existing suites build and pass with identical results, since every assertion is untouched in substance, and that running the formatter over these files a second time produces no further edits. I'll also check the compiled tests still produce the same instantiation names for PcxRoundTrip and PpmRoundTrip, which depend only on the position of each value in the list.